The workbook fuzz target writes only a few text cells into an export, so it never checks that a date or numeric value written to a cell reads back exactly as typed. Exports carry dates and numbers in the value row, so the fuzz target should cover them, including the sheet's far corner.

The fuzz harness currently writes four cells: "Object" in A1, " 0.25 " in row 2 column 3, "Ohm " in row 2 column 53, and "a<b&c" in row 20 column 2. For each one it expects SetCellText to return zero. No cell holds a date, and the only number-like value is padded with spaces. As a result, the path where a cell's text could be taken as a number or a date, and then reformatted, is never exercised. A real export puts the test's date and its measured values in row 2, so that gap is the case that matters most.

I will extend the table rather than write a separate loop, so the existing write-and-read checks apply to the new cells as they do to the old ones. The table gets a date "11/05/2008" in A2 and a bare "0.250" in column 3, where the trailing zero must survive. It also gets "-12" at row 20, column 53, which covers a negative value and the bottom-right corner the comment calls BA20. The comment changes to state that every cell reads back as typed. It is probably worth checking that the read-back compares text exactly, without trimming or numeric conversion.